When editing cells in the element grid, the user can type more characters than the database column holds, and the database then refuses the value. When an edit is refused, the typed text is simply lost. The grid should stop typing at the column's width, and a refused entry should come back into the editor so the user can correct it rather than retype it.

Today ElementRowSet::setData catches the failure, calls cancel(), passes the error to m_onFailure so the user is told, and returns false. After that the view has nothing: the editor closes and the value the user typed is gone. The row set also knows nothing about how wide each field is, so an editor cannot limit its input. I want the row set to keep per-field lengths in a hash keyed by upper-case field name, since fieldIndex already compares case-insensitively. fieldLength returns 0 when no limit is known. columnLength maps a column index through m_columns and returns 0 when the index is out of range.

For the refusal, I emit a signal from the catch block carrying the index and the typed value, after m_onFailure. The grid then reopens the editor on a queued call, once the old editor has closed. I could hold the failed value inside the row set instead, but a signal keeps the model out of view concerns. The grid needs a delegate that sets maxLength and pre-fills the offered text. ElementOperations still has to fill in the lengths before the first open. A test should pin down that a length of 0 means no limit, that a bad column gives 0, that mixed-case field names look up the same entry, and that the signal fires only on a refused edit.